Windows reach straight into each other through the window registry. They read the main window's entry edits for the frequency and band, clear its exchange field, call into the digital panel's hooks, and add their own position-saving callbacks to the main window. Each window therefore depends on another window's widgets and on whether that window exists yet. The wanted outcome: windows get what they share, and show one another, without touching another window's widgets. The registry is filled only at start-up and at each subsystem's registration.

Right now the global context holds the folder, the prompter, the config store and the log book. Everything else goes through Forms. The radio code reads main->Edit4 and main->ComboBox1 to build macro values. It installs a limpiaIntercambio lambda that clears Edit5. It pushes a closure onto main->guardaPosiciones. To open TForm12 it checks app().forms.Form12, sets the modality and calls front::show. The main window's own digital-field access goes through entrada.camposDigitales and vaciaCamposDigitales callbacks, and it reads esmgm from itself. All of that is coupling to concrete windows, plus null checks repeated at every call site.

I'll give AppContext four owned objects, each reached through an accessor. ServiceStatus holds the outside links. Navigation shows a window by its class name and is the only place that reads the registry. ProgramEvents covers close, end, the kept comment's switch, and the storingPositions signal. EntryPanel holds the contact being entered. In forms.h I only forward-declare them and hold them in unique_ptr, so the header doesn't pull in their definitions. That means the AppContext constructor and destructor must be defined in the source file, where the types are complete.

The harder part is keeping EntryPanel equal to the widgets in both directions. In the main window, a mirror object connects each edit and combo to the model. It stores edit->text() at the time the handler runs, not the value carried by the signal, because an upper-casing handler may already have changed it. Writes that come back from the model must not loop; the digital panel avoids this by calling setText only when the text differs. Tests should check that typing reaches the model and that model writes show in the widgets and fire their handlers. They should also check that navigation().show on a window that was never created does nothing, and that the rig link is still cleared when the CAT panel is destroyed.